The mail clients report their outcomes to their owners by posting messages to a hidden window. Because of this, Check and Send each have to register a window class and create a window just to be told that a phase is done. Owners should be told directly instead, so the window plumbing can go away.

Today `MailClient_Open::dispatch` reports its result through `StateHandler::notify`. That sends `WM_MAILCLIENT` with OPEN_COMPLETE or OPEN_FAIL to `notifyWindow_`, and only afterwards resets `state_` to 0. Owners such as Check and Send exist partly to create a window class and route those codes through a switch. I'm replacing that with a direct call on an observer, `observer_->opened(ok)`, guarded by a null check. I'm not keeping a window behind an adapter, because the point is to drop the window entirely.

A direct callback is re-entrant, just as the message was, because `sendMessage` runs the owner's handler before it returns. The owner may call `authorise` or `close` from inside `opened`, which can install the next handler. So I reset `state_` to 0 before calling out rather than after, otherwise the reset would clobber state the callback just set up. `notify` and the `mail_client_notices.h` include go away. `runPhase` stops setting a notify window, and `POPClient` and `SMTPClient` take observers.

Tests should pin down two things: an owner that opens and authorises from inside the callback ends up working, and a failed connect reports `opened(false)` once.